The update-run benchmark measures wall time against curl only as curl writes each page to a file. That is not a fair baseline, because the run itself writes nothing. It also says nothing about how much CPU the run uses, and nothing about whether memory grows from round to round. The title bar is never updated the way the real main window updates it during a run.

I want the benchmark to compare against curl writing to /dev/null as well, both in wall time and in CPU time. It should judge the 201-stock targets against that baseline and report memory after each round. It should also drive a shown window's title as the main window does, so the figures reflect what a user actually sees.

Today each round makes a stock set of 25, 50, 100 and 201 stocks. It shows the current-quotes view in an offscreen grid, presses the update button, and collects the targets the server saw. It then writes a curl config list where each URL's output goes to one of 64 scratch files and times curl running it. The report divides run ms by curl ms, and the 201-stock target of at most 1.5 is judged on that ratio. Curl paying for file writes flatters the run somewhat. The comparison also hides CPU: the run may be fast in wall time while burning more cycles than curl.

I'll keep the file-writing curl pass for continuity. Beside it I'll add a second config list whose outputs are all /dev/null, run just before the file pass, and take the wall time and the change in getrusage(RUSAGE_CHILDREN) around that std::system call. std::system waits for the child, so its CPU lands in the children's tally. After that pass I call server.takeTargets() so the next list isn't polluted. A nonzero return code goes to stderr, as the file pass already does.

The run's CPU is harder to get, because the PageServer lives in this process on its own threads, and RUSAGE_SELF counts them too. I'll subtract server.cpuMs() from the self figure before and after PressUpdateButton. That assumes the server can report its threads' CPU, and probably needs support on its side in the loopback bench helper, so I should check it is accurate. A per-thread clock taken inside the server is the likely way.

The new targets: the 201-stock wall ratio is now run over curl-to-null, and a CPU ratio of at most 1.3 against curl's CPU is added. The per-request linearity target stays at 1.2. The table grows columns for both curl figures, both ratios, and both CPU times. For memory, I'll read VmHWM and VmRSS from /proc/self/status after each round and print them in a row, so steady growth across rounds shows up. The parser has to match the name followed by a colon, so that a prefix of some other field doesn't match. It returns 0 when the file is missing, which matters for non-Linux builds.

The title matters because the run sets the caption per stock. In the real window that costs a title-bar update each time, throttled to ten a second during a run. I'll make a port subclass over BenchPort that stores the caption. When throttled, it passes the caption to the shown window through the same Throttle the main window uses. When not throttled, it sets the title every time. runStarted turns throttling on alongside the paint throttle. runFinished turns it off and flushes, so the last title always lands before the paint throttle is released.

This means ShownGridHost has to be built before the port, since the port needs the host view's window. So the host's construction moves up ahead of the port. Checking by hand: the printed title after a run should match the port's caption, memory figures should be nonzero on Linux, and the curl-to-null CPU should be positive for each size.